Before a BibLaTeX text is loaded, a quick check decides whether any entry in it could name another entry through a crossref or xdata field. That check runs over the whole text on every load, and it is slower than it should be. In particular, it stops at every "a" because "xdata" ends in that letter, and "a" is common in bibliographic text. The check should give exactly the same answer, ignoring case as it does today, but cost roughly one light pass over the bytes. Large libraries should not pay for it.

Today may_reference_entries calls contains_ignoring_case once for "crossref" and once for "xdata". Each call looks for the word's last letter in both cases with memchr. At every hit it compares the preceding bytes with the 0x20 bit folded in. That makes four separate memchr sweeps over the text. The comment says the last letters are rare in text. That is true for "f", but "xdata" ends in "a", so the lower-case sweep for "xdata" stops almost everywhere, and each stop costs a call plus a short comparison. The header comment says a text for which this predicate is false is converted entry by entry as it is read. So the predicate sits on the load path for every library, and its cost grows with the text.

I want one pass that filters on a pair of adjacent folded bytes rather than a single letter. Inside "crossref", the pair "sr" sits four bytes in. In "xdata" the word itself starts with "xd". Both pairs are uncommon in prose and in BibTeX keys. Only at those candidates do I check the whole word, with a small word_at helper that folds each byte with 0x20 and compares it to the lower-case word, after a bound check. reference_word_near(text, i) tests "crossref" at i-4, guarded by i >= 4, and "xdata" at i. I could pick rarer letters for the memchr approach instead, but that still means one pass per word and per case. A general case-insensitive search would be heavier than this fixed two-word job.

Where SSE2 is available, I load sixteen bytes at i and sixteen at i+1, fold both, and compare them with broadcast 's', 'r', 'x' and 'd'. I combine the two pair conditions and walk the movemask bits with std::countr_zero, which needs <bit>. The second load reads up to s+i+16, so the vector loop runs only while i + 17 <= n. A scalar loop then finishes every remaining position while i + 1 < n, and it is also the whole path on targets without SSE2. Candidate positions from the vector blocks are i to i+15, and the tail resumes at the next i, so a pair straddling a block boundary is still seen once.

The folding matches the old code. The only bytes that fold onto 's', 'r', 'x' or 'd' are those letters and their capitals, so non-ASCII bytes cannot fake a pair. word_at compares only against lower-case letters, so mixed case such as "CrossRef" or "XDATA" still matches. Texts shorter than 17 bytes go straight to the scalar loop, and empty or one-byte text returns false. A word starting at offset 0 yields its "sr" at 4, which passes the guard. A word ending exactly at the end of the text passes the bound check in word_at.

A false positive costs only a failed word check, and a false negative would change how the text is loaded. So the test must pin down that the new predicate agrees with the old one. I would test each word in several case mixes and at the very start and end of the text. I would also place the pair at offsets 14, 15, 16 and 17 from the start, to cover the block boundary and the vector/tail hand-off. Decoys such as a lone "xd", "sr" without the rest of "crossref", or a truncated "crossre" should give false, as should text below 17 bytes.

Nothing in the predicate's contract changes, so callers should need no change. The header's description of entry-by-entry conversion still relies on this answer being exact, and I should confirm its callers only use the boolean.